The stereonet figure writer keeps its own small SVG toolkit inside its source file: formatting numbers as coordinates, escaping text for XML, writing a `<text>` element and the document preamble. A second figure needs exactly the same pieces. Copying them would let the two figures drift apart in number formatting or escaping. The toolkit should live in one shared place that both figures use.

While at it, `render_svg` has grown into one long function that is hard to read and change. It should be broken into readable parts. The SVG it produces must stay byte for byte the same.

Today `render_svg` does everything inline. It writes the XML declaration, the `<svg>` element and the white background, then the title. It then draws the net: the graticule, the clip path, the primitive circle, the centre cross and the N/E/S/W labels. Next come the resample markers, shown only while `cloud.count` is at most `Cloud::kMaxMarkers`. After that it draws the Kamb contours, but only when `cloud.count >= 10`, and then the best-fit markers, the legend and the histogram. The helpers it leans on are in the anonymous namespace: `number` (a `"%.1f"` snprintf), `escape`, and `text`. The histogram also builds a rotated axis title by hand, concatenating a `rotate(-90 x y)` transform into the extra attributes.

The need is reuse. Another figure will emit SVG too, and these primitives are not specific to a stereonet. I'll move `number`, `escape` and `text` into a shared `svg` namespace with its own header and source. I'll add `document_start` for the preamble and `upward_text` for the quarter-turned label, since that is the one pattern the histogram spells out by hand and the other figure will probably want for a vertical axis too. Inside this file I'll pull them in with using-declarations, so call sites stay unchanged. The alternative of a header-only inline copy would still work, but a compiled unit keeps `<cstdio>` out of every includer, and this file then needs `<string>` in place of `<cstdio>`.

For the split, I'll follow the existing section comments rather than inventing new boundaries: `net()`, `resample_markers`, `contour_group` for one axis, `density_contours` for all three, `best_fit_markers`, and `legend`. The contours and the legend are coupled through the two method lines, so `density_contours` returns a small struct holding the markup plus `method` and `method2`. The legend takes that struct, and `render_svg` passes a default-constructed one when `count` is below 10. The empty `method` then still suppresses those two legend lines, as before. The best-fit markers take the `BestFit` directly, and the caller keeps the `f.best` check.

The edge cases all have to carry over unchanged. Each axis is skipped when `drawn[k] < 10`, and one set of levels is still taken from the highest peak across the axes. `method` is written when `k == 0 || method.empty()`. The contour stroke is black over markers and the axis colour otherwise. `method2` is still based on `counting_area(cloud.drawn[0])`. None of this logic should change, only where it lives.

Beyond this file, the new header and its implementation must be written. `document_start` has to reproduce the old preamble exactly, and `upward_text` has to emit its rotation the same way the histogram did. The old call put `text-anchor` before `transform`, so the new helper must append the transform after `extra` to keep attribute order. The new source file also has to be added to the build, which still needs a look.

A test should render a few fixed clouds and compare the SVG with output captured before the refactor, checking it is byte-identical. The fixtures should cover a count under 10 (no contours, no method lines), a count above `kMaxMarkers` (coloured contours, no markers), and a case with and without a best fit. Separately, `number` should be pinned to `"%.1f"` behaviour, including "-0.0" and "nan". `escape` should turn the four entities into references and drop control characters other than tab.